Proxy credentials are placed once, based on the starting URL. A plain http request goes through the proxy with Proxy-Authorization among the origin's own headers. If the proxy then answers with a redirect to https, the follow-up runs through a tunnel, and the credentials can end up sent to the origin server. Proxy credentials should reach only the proxy, whatever redirects happen along the way.

Right now `BuildHeaders` calls `TunnelsThroughProxy` to look at the scheme of `exchange.url`. Only for non-http schemes does it put Proxy-Authorization into `to_proxy`, which is used for the CONNECT. For http it goes into `to_server`. That choice is made once per exchange, but libcurl can follow a redirect from http to https and switch to tunnelling mid-transfer. The header list stays the same, so the line in `to_server` would then travel inside the tunnel to the origin. A URL without "://" also falls into the `to_server` branch.

I could re-check the scheme on each redirect, but that duplicates libcurl's own decision about when it tunnels. It is simpler to always put the credentials in `to_proxy` and drop `TunnelsThroughProxy` entirely. libcurl then decides: alone on a CONNECT, and (as I expect, though the proxy test should confirm) after the server's lines on a request handed straight to the proxy. That moves the proxy line after the Accept and default lines, so `ProxyReceivesAbsoluteRequest` needs its expected order updated. The tunnel test should start from an http URL that the proxy redirects to https. It should then check two things: the second request is a CONNECT carrying the credentials, and it has no Referer or other origin lines.